On the setting-out sheet's plan, point names are placed by a coarse occupancy check. A name can end up over the station or backsight marks. Names that find no room are dropped silently, so neither the screen nor the printout says that anything is missing.

What is wanted:
- Each name sits beside its point, whole, and covers no point, mark or other name.
- The station's name is always drawn, even over everything else.
- Names of points still to stake get the first chance at a place.
- The bottom band states how many names were left out.
- The placement can be checked without painting, so it can be tested.

Today `paintLabels` builds a `LabelGrid` over the plan with cells of `min(lineHeight / 4, kLabelGap - 0.5)`. It walks the names in importance order: station, backsight, selected point, then design points in file order. Each name goes only where it covers no name taken before. A design point's name must also cover no point. The station and backsight marks are never entered as obstacles. Because the grid rounds rectangles to cells, a name can touch things it does not overlap, or slip past things it does. The cell size is also tied to the label gap so that a point's cell is never its name's. Anything that fails the checks simply vanishes.

I'll replace the grid with a shared `LabelPlacer`. The road painter's hand-rolled four-position search has the same needs, and `LabelGrid` can then leave the common code. Placement becomes `placeLabels(metrics, placed, selected)`, which returns a `Labels` value: the drawn rects with text, colour and a `backed` flag, plus `leftOut`. `paintLabels` then only draws that value.

Before any name is placed, I cover every point's `kPointSize` square. I also cover the station's square, but only when the sheet is not a listing and the station lies in the area. The backsight's square is covered whenever there is a backsight. The station's name is forced in on its own white backing. `leftOut` counts only the points' and the backsight's names. `paintBands` takes that count for the bottom band.

A public `labels(metrics, selected)` runs the same placement over `placePoints()`, so a test needs no painter. With fixed font metrics, a test should pin down that:
- the station's name is always present;
- no other drawn rect intersects another, or any point or mark square;
- names of unstaked points win over staked ones when both compete for room;
- `leftOut` plus the non-station drawn names equals the points' and backsight's names.

The header's opening comment needs updating. `QColor` and `QString` now need includes for `Label`.